On machines without AVX2, the feedback oscillators' shaper terms go through a generic fallback. That fallback packs four doubles into one compiler vector, which the compiler has to split across two SSE2 registers. Per-lane work such as the all-lanes mask test and the scattered step loads and stores probably compiles into clumsy shuffling. The non-AVX2 path should map directly onto SSE2 registers, so the fallback is fast in its own right. It also matters for judging fairly whether the AVX2 forms pay for themselves.

Today the non-AVX2 branch of runFeedbackOscillators instantiates feedbackOscillatorLanes with GenericShaperLanes. That type is a VectorLanes over a 32-byte double vector with four lanes. It defines its own all() by and-ing four mask lanes. Its loadSteps widens A's two floats and B's two floats into one four-wide vector, and storeSteps scatters the four lanes back element by element. The shaper helpers always work on one four-lane vector: shaperExpFour, shaperLog1pFour, and their scratch[4] and softplus[4] buffers. So there is no way to hand them a narrower lane type.

The plan is to make the shaper helpers iterate over groups. There are 4 / kLanes groups per call. loadSteps and storeSteps gain a group index. The AVX2 lanes keep one group and ignore the index. The fallback becomes a two-lane type over a 16-byte vector. Group 0 takes A's two steps and group 1 takes B's, each loaded by widening two floats and stored with the base store on whichever pointer the group selects. With two lanes I can drop the custom all() and rely on VectorLanes' own, though I still need to check that it handles kLanes of 2. I prefer this to keeping four lanes with hand-written SSE2 intrinsics, because the shaper maths stays shared and generic.

The scratch buffers must be sized by Lanes::kLanes, not 4. The exp/log1p split, which runs a sample apart, must carry all groups between the halves. A test should confirm that both paths produce the same u and softplus terms for A and B at steps k and k+1. In particular it should catch any swap of A and B between groups. The benchmark should run both paths and skip the AVX2 case when the processor lacks it.